The png_bench tool always runs every case in its table, so looking at one or two cases (for example get15 and get24) means waiting for all of them to finish. I want to be able to name the cases to run on the command line after DIR and RUNS. With no names given, it should still run everything as it does today.

Right now main rejects any argc other than 3 and prints "usage: png_bench DIR RUNS". It then loops over the whole cases array, building dialogs and timing get, put and the PNG-to-BMP conversion for each entry. There is no way to limit that loop, so checking a single case costs the full run. My plan is to relax the check to argc < 3 and to treat every argument from argv[3] on as a case name. Inside the loop, when any names are given, I skip a case unless its c.name matches one of them, using std::find over argv + 3 to argv + argc and comparing against std::string(c.name). That is a small filter and keeps the case table and the output lines as they are. The usage text and the header comment need to say the case names are optional.

One edge case is a misspelled name: it matches nothing, so the tool prints nothing for that case and reports no error. I accept that for a benchmark helper. Each case also saves its BMP references, so a filtered run probably writes only the BMPs for the chosen cases. png_bench.sh still needs a look to confirm it calls the tool with just two arguments and so gets the same full run as before.